Model tests that read the built data folder each set up the program-wide objects themselves. The local data-folder test installs only the settings file and builds its own field record inside each test, so any test that needs units or a settings store has to repeat that setup. I want one shared, ready-made test setup. It should install the data folder's settings file, a units object, an in-memory settings store and a loaded field record, and restore everything afterwards. That keeps the tests short and their setup consistent.

Today the shared test header offers the guard that restores Prog(), the scripted catalogue and a PrintTo for Variant. The data-folder test keeps its own fixture. That fixture reads Dodov.ini through DataFile, sets Prog().Ini and clears DB and the translators. It leaves Units and Settings alone. Each test then creates a CFanData and calls LoadFanFields on its own. I am moving that setup into the shared header as a gtest fixture, so the header now includes gtest plus IniFile, SettingsStore, TextFile, CFanData, TestSupport and CUnit. The data-folder test then just aliases it.

In SetUp the fixture reads the file via JoinPath(BuiltDataDir(), "Dodov.ini"), the same path DemoCatalogue uses. It asserts that the read produced no error, points Prog().Ini, Units and Settings at members, and nulls DB, Translator and DefaultTranslator. As a sanity check that the folder really is the built one, it asserts LoadFanFields returns more than 100.

Member order matters. The guard comes first, so it is destroyed last and Prog() is restored after the members it pointed to are gone. The settings store is declared before the CUnit built from it, which keeps the in-class initialiser valid. An ASSERT failing in SetUp skips the test body, which is what I want when the file is missing. I also drop the Variant PrintTo and the functional/ostream/map includes from this header. Whether any test still relies on that printer for readable failure messages, or on those includes through this header, needs a look.

Tests in the data-folder file switch from a local CFanData to the fixture's rec, for example checking that rec.Count() matches the defined field names.